The platform headers are included by short paths such as "mfc/dc.h" and declare nothing for export, so they can't be shipped as a public, installable library surface. The platform API should be reachable under the kvrtk/platform prefix with its symbols properly exported, so that outside code can link against it.

Today this drawing-helper header pulls in "base/rectrange.h", "mfc/dc.h" and "mfc/gdi.h" by bare paths, which only resolve when the platform source directories are on the include path. Its free functions, kvPlotBrokenPolyline, kvPixelDistanceToSegment and the segment plotter, carry no visibility marking, so in a shared build they probably would not be exported. The same holds for the other platform headers: the grid list control, the tip window, CRectRange, the geoid module and the text-file reader.

I'll give every platform header the same treatment, not special-case this one. Each one includes "kvrtk/platform/mfc/export.h" first, switches its own includes to the kvrtk/platform/... form, and wraps its declarations between KVRTK_API_BEGIN and KVRTK_API_END. That keeps all files uniform, including those with namespaces, where the markers sit outside the namespace. The include directories in the build still need a look so the new prefix resolves. A test should build a consumer that includes these headers only through the prefixed paths and links and calls kvPixelDistanceToSegment.